The Tfrm_shdlb window (menu code 10120, in the delivery section) cannot be opened today. It still sits in the registry's "still to come" list, so choosing that menu entry does nothing. Users need it to open like the other delivery windows, such as the customer delivery note, so that its delivery workflow is usable again.

Right now `WindowRegistry::registerCatalogue()` maps form names to factories through `f.insert(name, make<T>())`. The delivery block covers `TfrmCustomerOut` (commented 10110), `TfrmQueryCustomerOut`, `Tfrm_printselect` and `Tfrm_printDesgin`. `Tfrm_shdlb` is only named in the trailing comment of forms still to come, so a lookup of "Tfrm_shdlb" probably falls through to whatever the registry does for unknown names. The form class itself lives in a header under delivery; I include `delivery/tfrm_shdlb.h` in alphabetical order next to the other delivery headers.

I register it with the same `make<Tfrm_shdlb>()` pattern as its neighbours rather than using a special case. I note the 10120 menu code next to it, as 10110 is noted for `TfrmCustomerOut`. I also take it out of the "Still to come" comment, which leaves `Tfrm_hdsm` first on that list. The key string must match the name the menu uses exactly, including case and underscore, because the lookup is by string. Whether the class and header exist and compile cleanly still needs a check. A test should confirm that the registry builds a non-null `Tfrm_shdlb` for that key and that the existing keys still resolve.